In 8-bit palette modes, every dithered sprite has its picture reduced to the palette the first time it is drawn. The reduction is slow, so startup stalls on each first drawing, and it does nothing while the display mode is being set. We want the pictures reduced in the background during setup. The game should be able to pass the sprites in the order they will first be drawn. The result must match reduction-at-first-draw pixel for pixel. A failed reduction must still reach the drawing that needs it, and shutting down before anything is drawn must be clean.

Today CSprite::CreateSurfaces dithers the picture inline before it makes or restores the frame surfaces. It does this only when the screen has a palette, the sprite has SPRITE_DITHER, and m_bReduced is false, and it counts the time as the DITHER startup phase. CScreen::Initialise builds the palette in BuildPalette and then sets the display mode. Nothing overlaps, so every picture's reduction sits on the critical path at its first draw.

I'll take the dithering out of CreateSurfaces into a CSprite::ReduceColours that keeps the same guards and stays idempotent. Then the screen can run it on one worker thread started right after BuildPalette. The obvious alternative is one task per sprite, run in parallel, and I'm rejecting it. The ditherer goes through the quantizer, whose colour cache fills as pictures are reduced, so the order changes the bytes. With a single thread working through the given order, the cache fills exactly as drawing in turn would fill it. Each sprite gets a future from a shared vector of promises in m_reducedAhead. CreateSurfaces creates the surfaces first, so that work overlaps the reduction. It then waits on its own future under the DITHER timing, calls ReduceColours (a no-op after a reduction ahead), and fills the frames. The first sprite is drawn while the next one is still being reduced.

Edge cases. Outside 8-bit modes the palette block is skipped, so no thread starts and no future is handed out. Initialise clears the order in every case so stale pointers are never kept. If a reduction throws, the worker stores that exception in that sprite's promise and in every later one, because their reductions were never run, and get() rethrows it at the draw. The screen's destructor must wait on the thread before m_sprites.RemoveAll(), since the worker touches the sprites' bitmaps. StartReductions returns early if the order is empty or a thread has already been started.

Tests should pin down three things. First, sprites reduced ahead in drawing order give byte-identical pictures and frames to sprites reduced when drawn, and the future is consumed by the first draw. Second, no reduction happens in 32-bit modes. Third, a failure in an earlier sprite surfaces as a CFatalError when a later sprite is drawn, and tearing a world down before any draw doesn't hang or crash.